The heat-flow direction for a project and its saved defaults is a bare integer today. Zero means downwards, one upwards, two horizontal. Tests and callers compare against magic numbers like 2, and out-of-range values such as 3 can be passed in. I want the direction to be a proper named type everywhere: project information, default project settings, calculation options and layer lambda lookups. That way code reads clearly and nonsense values cannot be expressed. The numeric codes stay as they are in settings and project files.

DefaultProjectSettings holds m_heatFlowDirection as an int defaulting to 2, documented as "0 downwards, 1 upwards, 2 horizontal". The settings tests follow that. The defaults test compares against 2, the round trip builds the aggregate with a literal 0, and the override test turns the stored int straight into a string with QString::number. Once the member becomes an enum class, all three stop compiling. The field should be a HeatFlowDirection defaulting to Horizontal. The aggregate initializer then takes HeatFlowDirection::Downwards, and the override check compares the on-disk code, so it needs an explicit mapping, heatFlowDirectionCode, back to the integer. I want the "heatFlow" override to keep accepting the same numeric strings as before. Going through the code keeps those expectations unchanged.

I'm using a scoped enum rather than an int with named constants, because then a stray 3 cannot reach Project::setHeatFlowDirection. That is also why the "unknown heat flow" rejection test goes away. Values read from files still arrive as numbers, so I need heatFlowDirectionFromCode. The calculation test pins down that 5 maps to downwards, matching how U_ISO treated unknown codes before. The header include, the Project, InputData, Calculation and ProjectFile tests, and MaterialLayer::lambda overloads all move to the enum together. The read/write code for settings probably still needs a look to convert through the code helpers.